The print preview window, its title and the reports it runs all read the shown partner from a global that the main window sets. A preview or report therefore depends on whatever couple was last selected, including stale values. Each preview should instead be told the couple it is opened for, and its title should follow that couple.

Today `PrintPreviewWindow::titleNames` appends " and" plus the partner's name when `report.titleWithPartner` is set and `CouplePartner >= 1`, and `CouplePartner` is a global. The preview tests set it directly in `SetUp`, and the family-form title test sets it to 0. The same pattern runs through the rearrange dialog, which uses `CurrentMarriage` and `CouplePartner`, and the family form. The cause is shared mutable state. I'm replacing it with a `ShownCouple` value, held in the report vars as `couple`, that the caller hands in. `ShowPrintPreview` takes it and stores it in `preview.vars().couple` before `load()`. I could keep the global and only refresh it before each preview, but that keeps the hidden coupling and the stale-partner risk, which the family form test ("left over from an earlier person") exists to guard against.

In the preview tests, the fixture keeps its own `couple` with `partner = 2`, and `open()` copies it into `w->vars()` before loading. The title tests should confirm two things: the partner's name is appended when `couple.partner` is 2, and the title names John SMITH alone when it is 0. The menu callers of `ShowPrintPreview` also need to pass the main window's couple, and that still needs checking.